Two tests hardcode how many robot hands ship with the package. One expects 18 checked configurations and the other expects 3·3·6 optimizer runs. Whenever a hand is added or removed under resources/assets/robots/hands, these tests break even though nothing is actually wrong. The expected counts should follow the shipped hands automatically.

The shared test-data header already has `shipped_resource`, which resolves a path inside the repository's resources and throws if the file is missing. The config check test expects 18 configurations, which is 3 per hand. The least-squares optimizer test expects 3·3·6, so the six-hand count appears as a bare literal in both. I want one helper that counts the directories under the hands folder, so both tests compute their expectation from it.

To find that folder I resolve a known hand URDF through `shipped_resource` and take its parent's parent. This keeps the existing rule that a missing shipped file is a failure, not a skip, because a broken layout throws instead of returning zero. Only directories are counted, so any stray file in the hands folder is ignored. The optimizer test file needs to include test_data.hpp, and the helper needs <cstddef> for `std::size_t`.

One edge case remains: an empty or half-populated hand folder would still count as a hand. The tests should therefore keep asserting the full product, 3 times the count for the config check and 3·3 times the count for the optimizer, so a hand that ships incomplete still fails.